A long save run makes the main thread pay a synchronised call for every saved file twice over: once for the hand-back after the save step, and once more for the re-read afterwards. On big batches this keeps the UI busy. Per-file main-thread work should be cut down so that large save runs stay responsive, and no file's outcome or re-read may be lost.

Today TThreadFileSave::Execute synchronises HandedOver after every save step, whatever it returned. A step that returned true already leads to a completion message for that file, so the extra call adds nothing. I am making the call only when `saved` is false, whether the step returned false or raised. That gives one synchronised call per file. The interface comment on HandedOver has to say so: it is called for a false return or a raise, never for true. The header comment has to say it reports only steps that did not begin. The other path would be to keep the call and have HandedOver ignore `saved`, but that keeps the cost I want gone. Whoever implements HandedOver probably depends on the true case today, so I still need to check that the completion message alone settles the file and its pin.

On the re-read side, files queued while one is being read get read on the worker and taken over together in one main-thread call. That splits RereadAfterSave into ReadAfterSave and TakeOverAfterSave. A batch closes at kBatchFiles or kBatchMs. For a file that is being written again, ReadAfterSave returns null, and that file must still be reported done, in queue order. The test should pin this down: each file is taken over from its own file, the file being written keeps its value, and Done arrives for all of them in order.